TableAccess writes decide whether to show messages through defaulted bool arguments, so a call site doesn't say whether a failure will pop up a message. Every write should state explicitly whether it talks to the user. This export-file repair routine should keep its current behaviour of showing the user at most one message.

Today AddMissingExportFileRecords calls files.beginTransaction() and files.insert() with no arguments. Under the old signature, insert(bool report = true, ...) means each failed insert shows its message. The header now requires a Prompting value on insert, update, remove, primeNewRecord and beginTransaction, so this code won't compile until each call names one. The header's new guidance says any batch of writes runs Silent and reports the failure once itself. Here, though, the loop checks ok at the top and breaks, so the first failed insert ends the loop. Passing Prompting::Interactive therefore produces exactly one message and keeps today's behaviour. I'd rather not add a separate report step.

I'll note that reasoning beside the insert call. The transaction start also gets Interactive. commit() keeps its current form, and so does the added counter, which still counts only successful inserts. The other call sites across the project, including tests and benchmarks, need the same update. A test should pin down that a failing insert stops the loop, shows a single message, and leaves added counting only successes.